Game pads currently behave like generic joysticks. A newly connected pad starts with no bindings at all, and the button dialog names each input by its raw object name, such as "X Axis (positive)", not by what the player sees on the pad. The platform already knows the layout of many pads through SDL's game controller mappings or the browser's standard gamepad. That knowledge should reach the input layer, so a known pad starts with sensible default bindings and shows names like "A" or "D-pad up". Players should also be able to add more pad layouts of their own in SDL's database format.

Right now a JoystickObjectInfo carries only a type and a name, so the input layer cannot tell which physical control an axis, hat or button is. InputPort offers only enumerate and open. A platform that knows a pad's layout has no way to say so, and there is no way to feed it extra mappings.

I want each object to carry the pad control that sits on it. One axis can hold two controls, such as left stick left and right, and a hat holds four directions. So the per-object data is an array indexed by an ObjectPart: whole, positive, negative, up, down, left, right. It has a fixed size of seven and defaults to PadControl::None, which is what a pad of unknown layout reports. A single control per object would not work, because an axis or hat binding needs a control for each direction. PadControl names controls by where they sit on a common pad, with the face buttons as bottom, right, left and top, so the same names work for SDL and for the browser.

For extra layouts I add a virtual addPadMappings that takes the text of SDL's database and returns how many mappings it took. The base implementation takes none, so backends without mappings need no change. The mappings apply only to pads listed afterwards, so the caller probably has to load them before enumerating. The joystick controller then has to copy the controls across into its DeviceObject, and the defaults and naming code build on that. Tests should check that an unknown pad leaves every part None, and that a mapped axis puts its controls on the correct positive or negative side.